Drawing a long curve, up to a million points, is slower than it needs to be. Every segment is first written into a line batch and only afterwards turned into pixel-column runs on the Qt context. Plain thin pixel-exact curves should be turned into runs straight from the point arrays, with output identical to today's.

Today the curve code's QueueBlock writes every segment of a 512-point block into the LineBatch. It writes each one whether or not both ends lie within top..bottom, and counts it only when they do. The Qt context then reads those segments back in AppendPixelRuns, which collapses them into a few runs per pixel column. The batch is pure overhead: the points are already two int arrays, and each segment shares its start with the previous one's end. So in this header I declare AppendCurveRuns. It produces the same runs as AppendPixelRuns would, read from columns, rows, previous, top and bottom, without materialising any segment. It returns the end of the last drawn segment, or nothing when no segment is drawn. The caller needs that to update its packed pen position only when something was actually drawn.

Rather than duplicating the run walk, I make it generic over a segment source: one source is the existing segment array, the other a curve path that skips undrawn segments. The curve path's SkipWithin may also pass over undrawn segments inside the current run. That is harmless, because a segment within the run adds no pixel whether drawn or not. CurveBlock becomes a virtual function on CDrawContext, and the Qt context falls back to the base for non-exact, wide-pen or empty blocks. A test should compare the runs against AppendPixelRuns on the filtered segments, with rows crossing top and bottom, a first point outside the band, and a block where nothing is drawn.